Some of the launcher's source files indent with two spaces and put the opening brace of a function on the same line as its signature. Other parts of the project use a different layout. Bring the struct in this header into line with the project's single formatting style, so the sources read uniformly and future changes show no whitespace noise.

The ConsoleInputRelay struct indents its three members by two spaces. Those members are pipeWriteEnd, pipeClosed and inputIsConsole. Across this set of files the target style is four-space indentation, and function bodies open their brace on a line of their own. The ChildPipes struct in the pipe header has the same two-space layout. The fake tool's functions, such as WriteBytes, EchoLines, EchoInput, CheckConsole and main, use both two-space indentation and same-line braces. I am changing these together so the style becomes consistent in one pass.

This change is whitespace only. Member names, default values, the trailing comments and the comment alignment stay as they are. I re-indent each member by four spaces and keep the comment columns lined up. No behaviour changes, so no new test is needed. The existing build and tests should pass unchanged. Any remaining files still in the old style probably need the same treatment.